When a second copy of the app starts while the first is already running, it cannot get the listening port 55332. It needs to fail clearly and say the port is already in use, so the user knows why. The first copy must keep listening without interruption.

The fixture's window already binds port 55332, as a first running copy would. I want constructing a second TForm1 in the same process to throw an error from the endpoints code. The message must read exactly "Port 55332 is already in use", so a user sees the real cause and not a vague startup failure. The binding code probably needs to use an exclusive bind, DontShareAddress or an equivalent. A shared or reuse bind would let both copies succeed and split the traffic without anyone noticing. When the bind fails, that code should throw this error type instead of ignoring the result. I still need to check how the form's constructor opens the socket today.

The test has to pin down two things. First, the second construction throws EndpointError with that exact text, and the test fails outright if a window gets made. Second, the failed attempt does not disturb the first window's socket. After the catch, a plain QUdpSocket bound with DontShareAddress on AnyIPv4 at 55332 must still be refused, which shows the port is still held. The test file needs the endpoints header and QUdpSocket included.